While the spectrum meter is playing, the spectrum thread asks the system for the chart window's client size on every frame so it can work out which meter cells changed. That call is a round trip to the system for each frame, which costs a lot in the repaint path. The partial repaint should keep working as it does now, but without querying the window from that thread every frame.

Right now RequestRepaint, which runs on the spectrum thread, calls GetClientRect on chartWindow_ every time the requested columns differ from requested_. It builds a MeterGeometry from that size and passes it to MeterChangedArea to limit painting to the cells that turned on or off. The comment says the call is harmless, and it is, but it still goes to the system every frame. The size only changes when the window thread places the chart in SetBounds. So I'll read the client rect there, right after SetWindowPos, and publish it to the spectrum thread. Using a single std::atomic<uint64_t>, with the width in the high 32 bits and the height in the low 32, means the reader can never get a width from one resize and a height from another. A mutex or two separate atomics would not give that as cheaply.

The atomic starts at zero, so until the first SetBounds the geometry is zero by zero. That probably yields an empty box, which falls back to invalidating the whole window, and that is fine. A resize that lands between the load and the paint is already covered by the full repaint that a size change causes. The header needs <atomic> and <cstdint>. A test should check that packing and unpacking give back the same width and height, and that a zero size falls back to a full invalidate.